When another player's notebook sets the page of the notebook panel from outside, nothing checks that this page is the one shown or that its lines are rebuilt from the current topics. A stale line list would let a click pick the wrong topic, or none.

The notebook panel tests cover opening with a topic, picking a line (which hands its topic to the script and marks it asked) and ignoring blank lines. No test covers a page being set from outside. That path matters for another player's notebook. If the panel kept the lines it built when it opened, a topic added afterwards would be missing. A click on its line would then pick nothing, or the wrong topic. I need to confirm in the panel's code whether the page setter really rebuilds the lines.

The test opens with topic 13 and then appends 13 to `topics` again after opening. It sets `linesOf[13]` to 1, which is odd, and I should check what that field means. It then calls `SetPage(1)`. The assertions are: `Page()` reports 1, and clicking line 1 (the second line) picks topic 13 and passes 13 to the script as `vm_.chosenValue`. Because the topic is added after opening, a cached line list would fail the test. That makes it a real check on the rebuild, not just the page number.